The pages (origins, settings, logs, about, printers, test prints) can only show toasts or reach their host by finding the main TovkWindow. A page placed in any other host can't surface messages or refresh. Pages should reach whichever host contains them, not the concrete main window.

Today the origins page's ShowToast walks up from the page with find_window and calls show_toast on the TovkWindow it finds. That ties every page to the main window's header. It is also why the page includes window.h at all. The same pattern repeats in the settings, logs, about, test-prints and printers pages, and in the printer dialogs and card actions. Those include the refresh_all_pages call, the CardCall::Back struct, present_diagnostics and the CopyData holder. So the coupling is to the window type itself, not just to toasts.

I'd rather switch every page to a narrower host interface in page_host.h than keep the lookup and cast further down. The page_host.h header offers find_page_host, show_toast and refresh_all_pages on a TovkPageHost. The null check stays as it is, so a page outside any host still just drops the toast. I'll have to check that the main window actually provides the host and that the new header declares these calls. A test should show that a page embedded in a non-window host gets its toast, and that a detached page does nothing.